The rules check only knows the number fields that the unit pages happen to show in text boxes. It warns about those values when they are not numbers and says nothing else about keys. A misspelled key, or a key the game never reads, goes unreported. So does a wrongly typed value in a key that no page shows. The check should report keys the game does not read and values that do not match their key's type, across the document. Where a defaults document is loaded, it should never call a key unknown if the defaults use that key in a section of the same kind. Otherwise legitimate keys would flood the findings.

Today RulesCheck::Run lists the units, checks each list, and then runs checkUnit per listed unit. checkUnit calls checkBuildingNames, checkWeapons and checkNumbers. checkNumbers walks a per-kind key list that numberKeysOfKinds builds once from UnitFieldTable. It takes the General fields and the kind's own fields whose Kind is UnitFieldDesign::Text. It warns when a value has text but GameValue::LeadingNumber finds no number. That ties the check to the page layout. It covers only listed units and only keys that have a text box. It knows nothing about unknown keys or other value types.

The broader check, keys the game does not read and values not of their key's type, belongs in a separate KeyCheck. The unit page table only says which boxes exist, not what the game reads. KeyCheck takes a DocumentView of the lines and index, plus an optional defaults view. I append its findings to m_findings at the end of Run, after the list and unit checks. Keeping the old checkNumbers alongside it would report the same bad number twice. So I drop it along with numberKeys, numberKeysOfKinds, the UnitFieldDesign include and <array>. What was a number field should now come out of KeyCheck as a type mismatch. That needs a look in KeyCheck's key data, so none of the old warnings are lost.

Run gains a const DocumentView *defaults parameter that defaults to nullptr, so existing callers still compile. The header comment has to say what the check now covers. It should also say that with defaults, a key the defaults use in a section of the same kind is never called unknown. The real callers should pass the defaults. BatchRunner::PrintFindings and FrmMain both build a DocumentView from m_defaults. FrmMain does this in a small checkWork helper, so CheckOpenedDocument and ShowCheck stay in step. The early return for empty lines still comes first, so an absent document yields no findings and KeyCheck never runs on nothing.

Edge cases to keep in mind follow from the rules the header keeps. Values are read through GameValue, and of a key given twice only the first line counts. KeyCheck should follow the same rules, though I still need to confirm it does. Without defaults, only the reference decides what is known. That is probably stricter, which is why both interactive and batch paths pass defaults. Findings order changes: key findings now follow the list and unit findings. Anything that compares output order, like batch output, needs checking.

Tests should pin down several things. A non-numeric value in a former text-box number key is still reported, and only once. A misspelled key in a unit section is reported as unknown. The same key is not reported once the defaults use it in a section of that kind. Running without defaults still works. Missing lines still give an empty list. The batch exit code stays nonzero exactly when findings exist.